When a device starts, the new input (opening the microphone, reading its filter set) is built on the editing thread under the token's lock during the rebuild. The worker can already build outputs ahead, but it cannot build the input. A device start should have its input prepared off the editing thread too, and the rebuild should take it rather than building a second one. That keeps the slow work out of the swap.

Right now `InputState::update` keeps `current` when it still has the same state as the description, and otherwise calls `buildInput(*this)` right there. That call happens inside `Token::release`, while the lock is held. Outputs can already be built ahead through `prepared`/`prepareOutputs`, and `release` swaps the leftovers out so they are freed after unlocking. I want the same thing for the input. I'll add a `preparedInput` field and a `prepareInput` function that simply calls `buildInput` on a private copy, so it can run on the worker. In `update`, the order of preference becomes the current input, then `preparedInput` if it has the same state as the description, and only then a fresh build.

Checking `sameState` on the prepared input matters. A click or a stop that joins a pending build can change the description, and a stale prepared input must not be picked up silently. `release` has to empty `preparedInput` on both the normal path and the exception path, just as it does for `prepared`. The unused input should be reset after the lock is dropped, because freeing it may take time.

Starting the input and waiting for its first block belong to the worker side, not to this code. Tests should check three things. A prepared input that matches is used, so no second build happens. One that does not match is ignored and a new one is built. And `preparedInput` is empty after `release`, including when `update` throws.